The main window class carries roughly thirty menu pointers as loose members: the File, Edit, View, Service and Reference menus, the recent-documents submenu, undo/redo, the zoom commands, the check commands and the objects' popup menu. They sit among the widget and layout fields and bury the window's real state. I want the menu bar and the popup menu gathered into one menu component that the window owns, held as a single member. Every command must keep its behaviour, its text and its enabled state. The tests should reach the commands through that member.

Today TfmMain declares every menu and action as its own member: nFile, nEdit, nRecent, nUndo, nRedo, nClearRecent, nView, nReference, nNewDoc through nExit, the panel toggles, nAbout, the object commands nObjDel, nBringToFront, nSendToBack, nPrevObj and nNextObj, and pmObjMenu. The zoom actions nZoomIn, nZoomOut and nZoomFit sit with the plan scrollbars. nService, nCheck, nFindings and nCheckSettings sit in the design-checks block. Nothing else groups them, so the header reads as one long mix of widgets and commands. Whatever builds and wires them probably lives in the window's setup code as well.

I am moving them into a TMainMenu type under controls/main_menu.h. The window holds it by value as Menu and includes that header, and every former pointer becomes Menu.nUndo, Menu.nCheck and so on. I keep the field names as they are. That keeps the rename mechanical and lets readers who know the old names find them. I considered giving the menu type private actions with accessor methods. Those names mean nothing to the tests or handlers, though, and plain members keep this first step free of behaviour changes. Holding it by value rather than through another pointer means no null check and no extra lifetime to manage. The slots such as nCheckClick and nCheckSettingsClick stay on TfmMain, because they act on window state. Only the QAction and QMenu objects move.

The tricky parts are construction order and connections. Menu has to be ready before any code touches its actions. That includes the undo-text updates that produce strings like "Отменить: …", the recent-documents rebuild that adds "&1 …" entries to nRecent, and the clear-recent enablement. I still need to check how TMainMenu gets parented to the window. The menu bar and popup need the window or its menuBar() as Qt parent. Otherwise the actions will not show, or will be deleted twice. The checked state of nFindings must still follow the findings panel's visibility.

Every use in the window's source files has to be rewritten. That covers the check operations, history, session, the recent list and the zoom handling. The tests change with them: the check, history and session tests all go through W->Menu. The check-window test is the one most at risk. It triggers nCheck, checks that nFindings becomes checked, toggles nFindings to hide and show the panel, and drives nUndo, nRedo and nNewDoc.

The existing tests are the right pin here, since the goal is no change in behaviour. With them passing against Menu, the tests show several things still hold. nCheck still opens the panel, and nFindings tracks it. nUndo and nRedo carry their captions and enabled states. nRecent lists the recent files, and nClearRecent disables once the list is empty. nNewDoc still clears the opening notes and starts an empty history. A failure anywhere in these probably points to a missed connection rather than a logic change.